When a song browser is switched to a tab whose range leaves out the highlighted song, for example the media tab after changing the medium to "cd" while an LP song is highlighted, the browser reads through the whole range looking for a song that cannot be there. It should open at the top of the range, with the first entry selected.

The test's own comment says that today, choosing a ranged tab searches that range for the highlighted song, reading through the whole range. When the song is not in the range, as with an LP song and a tab limited to "cd", that search is wasted work and can land in an odd place. I want a cheap check before the search. If the highlighted song falls outside the tab's range, skip the search and show the range from its top. I'll probably use the song's own field for the tab, its medium here, compared against the range bounds, rather than walking the entries. The in-range case keeps its search so the highlight still follows the song.

The test builds thirty "Band" songs on CD titled t10 to t39, plus one "Aardvark" song "zz" on LP that sorts first and is highlighted. It then sets the media to "cd" and chooses ByMedia. It should check that the list is not empty, that its first entry is "t10", and that engine().choice() is 1, meaning the top row is selected. Case matters, since the range is "cd" and the song's medium is stored as "CD". The comparison needs to match however the range matching already treats that.